The About box converts its controls' design rectangles from twips to pixels through a private helper of its own. It takes four separate integers, while the layout module already owns the single twips-to-pixels rule. Other windows, such as the splash frame, need the same rectangle conversion, and each keeping a copy invites drift from the one rounding rule. I want one shared conversion for a whole rectangle in twips, with each value rounded on its own to the nearest pixel. The About box should use it so that every control keeps exactly its current position and size.

Today frmAbout has a file-local pxRect(left, top, width, height) that calls layout::toPixels on each of the four integers and builds a QRect. Every button, label and picture frame in buildControls goes through it: cmdOK, cmdSysInfo, lblDescription, lblDisclaimer, lblVersion, Command1 and the imageArea for Image1. The arithmetic is fine. The problem is placement. The rule "to the nearest pixel, halves away from zero" lives in the layout module, and each form that needs a rectangle would write its own wrapper around it. Other forms probably need the same thing; the splash frame is the obvious one.

I'll add a QRect overload of toPixels to the layout module that takes a rectangle in twips and converts x, y, width and height independently, passing each through the float overload. There is a tempting alternative: convert the two corners and derive the size from them, so that adjacent controls meet on exact pixel edges. I won't do that. It would let a control's width change by a pixel depending on where it stands. These fixed forms are designed as left, top, width and height, and converting each alone keeps the designed size regardless of position. It also gives exactly the numbers pxRect produces now, so the About box's geometry does not move. The ints go to float explicitly so the call resolves to the scalar overload and doesn't recurse.

With the overload in place, pxRect goes away and each call site wraps its literal in toPixels(QRect(...)). The `using layout::toPixels` at the top of the file already brings the overload set into scope, so I won't need a new using. imageArea still feeds the square-side computation, and it gets the same values as before.

Tests should pin the rule per value. The About box OK rectangle gives a concrete known result: (4290, 1950, 1260, 345) becomes (286, 130, 84, 23). A small row should sit just either side of a half pixel, so each field is checked rounding down or up on its own: (22, 23, 7, 8) becomes (1, 2, 0, 1). A splash-frame rectangle then covers a second real form.